The pseudo-terminal test helper gives tests no way to wait for what the code under test does to the line, so tests sleep and hope. One test sleeps 200 ms, hoping the port has opened and discarded its pending input before the counter side writes. Another sleeps 50 ms, hoping a "stale answer" has actually reached the port before the send that should discard it. On a slow or loaded machine these races fail. The helper should let a test wait for these real events, within a time limit, without losing any bytes the device side would still read.

Today the master side of the pair is opened raw and non-blocking. `Read` and `ReadAvailable` call `read` on it directly. Nothing tells the test side when the program on the slave side flushes its input queue. Nothing tells it whether bytes it wrote have actually crossed to the slave queue. So the tests guess with sleeps. The connection test sleeps 200 ms before sending its overlong wake-up line. The port-link test sleeps 50 ms after writing "stale answer\r" and before `Send`. Both guesses can be wrong under load. If the line arrives before the port's flush, it is thrown away and the test sees the wrong outcome.

For the flush, I want the kernel to tell me rather than infer it. Packet mode on the master (TIOCPKT) does this. Every read from the master starts with a status byte. TIOCPKT_DATA (0) means data follows. Any other value is a notice on its own, and TIOCPKT_FLUSHREAD is set when the slave's input queue is flushed. I considered polling FIONREAD on the slave until it drops to zero. That cannot tell "flushed" from "nothing arrived yet", so it does not solve the ordering. Packet mode changes the byte stream, though, so every master read has to go through one place. `ReadMaster` reads one more byte than asked, at most 4096 data bytes plus the status byte. It copies only the data out and counts each flush notice in an atomic `flushes`. It loops on notices and on a bare data status with no payload. This way callers never see a zero-length success that they would mistake for end of file.

`WaitForFlushAfter(seen, timeoutMs)` drains the master until `flushes` exceeds `seen`. Data read while waiting must not be lost, so it goes into a `kept` string. `Read` serves from `kept` first, up to `wanted`. `ReadAvailable` swaps `kept` in, and when something was kept it skips the initial poll so it does not block needlessly before draining. The wait returns false on end of file, on a real error, or when the deadline passes without a new flush. It retries on EINTR and polls on EAGAIN with the time left, using `MillisecondsLeft`, which I expect to find already in the file. The test calls it with one argument, so the header needs a default timeout along with the `kept` and `flushes` members. `flushes` is atomic because the counter thread may read it while another thread reads the line.

For the stale-answer case the problem is different. The bytes are written, but the kernel moves them to the slave side on its own schedule. `WaitUntilSlaveHolds(bytes, timeoutMs)` polls FIONREAD on the slave every millisecond until at least `bytes` are queued or time runs out. It fails at once if the ioctl fails or the slave is closed. The test then asserts on 13, which is the length of "stale answer\r".

Edge cases I need to keep right: a caller's buffer larger than 4096 is capped by the packet buffer. Reading `flushes` before any read is racy, so callers pass the count they last saw. The connection test passes 0 because no flush has happened yet at that point. The return value of `WaitForFlushAfter` gates the write, so a timeout shows up as a failure rather than a hang.

Tests should show that an overlong wake-up is refused only after the port opened and flushed. They should show that a late answer really sitting in the slave queue is discarded by `Send`. They should also show that bytes read during the flush wait still reach later `Read` calls in order.